The view tests in this file have grown repetitive and hard to read. Several checks spell out widget lookups by hand, compare row markers one index at a time, and keep their own loop for finding an icon's ink colour, even though the shared test support and other test files now do the same work. One scenario about rows re-measured on opening stands as a separate test although it repeats the setup of the scrolling test before it. The tests should state what they check more compactly and use the shared helpers, with no loss of coverage, so that a failure still points to its cause.

Right now the live-run slot check fetches `runStatusText` and `runStatusBar` with `findChild` calls written out in full and compares their geometry against the fresh slot. The shared support already offers `shown`, `textOf` and `child`, so I plan to check visibility and text through those. Then I will compare both parts' geometry in one loop over their names, streaming the part name into each `EXPECT_EQ` so a failure still names the widget at fault.

The tray icon's `ink` has its own pixel scan that returns the first fully opaque pixel (alpha exactly 255), or an invalid colour if there is none. The shared support header is getting `iconInk(icon, size)`, which converts to ARGB32 and returns the first pixel, reading by rows, with the highest alpha, and the job list tests are switching to it too. I will make `ink` a single call to `iconInk(tray.icon(), QSize(44, 44))`. One edge case matters here. When the glyph has at least one fully opaque pixel, the first pixel with the highest alpha is the same pixel the old scan found, so the colour does not change. If a glyph had no fully opaque pixel, the old code gave an invalid colour and the new one gives the most opaque pixel. That is the better reading of "the ink of its glyph" and should not hide any real failure.

In the menu bar fixture, `marked(content, index)` asks one row at a time through `rows().at(index)`, and the test builds compound `EXPECT_FALSE(a || b || c)` expressions that hide which row went wrong. I will replace it with `markers(content)`, which returns every row's marker as a `std::vector<bool>`, and compare against whole expected vectors. That also checks the row count, so the separate `ASSERT_EQ` on `rows().size()` after `setJobs({jobs[3], jobs[1]})` becomes an `ASSERT_EQ` on the markers vector, followed by the check that the first row is `jobs[3]`. I will drop the standalone check that row 0 is unmarked after clearing `jobs[0]`, because the next vector comparison, made after `jobs[1]` is running, asserts both facts at once. The order of status changes stays the same, so the queued-count checks in between keep their meaning.

The closed-popup scenario, `RowsChangedWhileClosedAreMeasuredAgainOnOpening`, builds seven jobs and a fixture that the preceding scroll test already has. I will fold it into the end of that test under a `SCOPED_TRACE` with the old name, so a failure still reports which scenario broke. It will reuse that test's seven jobs, probably the `seven` vector already defined there. Inside that body, `content` and `scroll` probably already name the first popup and its scroll area, so the second popup becomes `closed` and its scroll area `closedScroll` to avoid shadowing or clashing. Every use has to move over, including the event filter install and removal for the layout-request counter at the end.

Folding the tests means the second popup is made while the fixture's model already holds the state the scroll test left behind. The scenario starts by calling `fake.setJobs(two)` before `make()`, and every `open` call resets jobs and statuses itself, so the earlier state should not leak in. Still, I want to confirm that the first popup staying alive does not disturb measurements, since both follow the same fake model.

The assertions have to pin down the same things as before. For the slot, the live slot shows "42%" and both the text and the bar sit exactly where a fresh slot places them. For markers, only running rows are marked after each status change and after reordering. For the closed popup, across two open rounds it stays within the limit with a visible scroll bar for seven jobs, has no empty band and returns to its two-job height for two, and records zero layout requests while idle.